A tag value that contains the next pattern variable many times over makes the expanded file name grow step by step to gigabytes, until memory runs out. Naming should survive such tags: the name should stay bounded, a too-long name should still be refused when used, and the fuzz seeds should include this case.

ExpandPattern substitutes %artist%, %title%, %album%, %year% and %index% in turn. Each step works on the previous result, so a value that holds a later variable is expanded too. That nesting is stated behaviour in the code, so I keep it. The catch is that nothing limits growth: sixty copies per level across five levels multiply into an enormous string. Trimming only after expansion comes too late, because the intermediate strings are already huge. So ReplaceAll gets an optional maximum length that cuts its result, and ExpandPattern passes a limit of 4096 at every step, including the space replacement. That is far above the 255-byte file name limit, so a cut name still fails as too long.

I'm adding a "multiplying" seed to NamingSeeds. The pattern is %artist% and source m.mp3. Artist, title, album and year each hold the next variable sixty times, and index is sixty nines. A test should pin down that the title is 60×7 characters, that the expansion is exactly 4096 characters starting with nines, and that the RenameTarget path is 4096 plus the four characters of ".mp3".